Long work of the report window, such as generating a report, re-analysing raw data or exporting per-well files, is being moved off the window thread so that the window stays responsive. That work can still ask the user things along the way through message, yes/no, input and password boxes. A box must be shown by the window thread, not by the thread the work runs on. The work must still get the box's answer back. Today the box helpers show the box on whatever thread calls them, which is wrong once a caller runs aside.

Today MsgBox, AskYesNo, Ask, InputBox and PasswordBox each do the same three things directly on the calling thread. They check TakenUnattended, so an unattended run can swallow the box. They set up a Watched guard for the box watch. Then they call the current Dialogs. That was fine while every caller was on the window thread. Other parts of this work now run reports and re-analysis through RunAsideOutOfTurn, and that work may reach these helpers from another thread, where touching widgets is not allowed.

AsideWork is gaining OnWindowThread. It runs a task on the window thread and returns once the task has run, and it rethrows what the task throws. Called anywhere other than from work aside, it simply runs the task in place. So I wrap each helper's whole body in OnWindowThread. The unattended check and the Watched guard then also happen on the window thread, which keeps the watch's before and after parts on one thread and next to the box. Behaviour for ordinary window-thread callers stays the same.

OnWindowThread returns nothing, so the helpers that return an answer need a way to carry it back. I add a small local template, OnWindow. It default-constructs a value of the callable's result type, assigns it inside OnWindowThread and returns it. InputBox and PasswordBox return a string literal on one path and a std::string on the other, so their lambdas need an explicit std::string return type to deduce cleanly. AskYesNo returns bool and Ask returns Reply. Reply must be default-constructible for this to work, which it probably already is as an enum. MsgBox has no answer and can use OnWindowThread directly.

The test belongs with AsideWork. It should run work through RunAsideOutOfTurn that calls AskYesNo and InputBox against a Dialogs that records the id of the thread showing each box. The test checks that both boxes were shown on the window thread, that the answers (Yes and "12") reach the work, and that a throwing task surfaces in the work. It also checks that a RunAside piece requested while a box is up completes instead of deadlocking.